Reading many small files from a mounted archive in sequence is slow. A file manager building thumbnails, `grep -r`, or `cp -r` over a folder makes one round trip to the mount server per file, because the kernel only reads ahead inside a single file and never across files. When a program starts reading a file from the beginning, the mount should expect the files listed after it in the same folder to be wanted next and have them ready. This should stay modest in files and bytes, and users need a way to turn it off.

Right now the FUSE `Read` handler in this file serves each request on its own. It fills a thread-local buffer from `MountServer::Read` and replies, and nothing looks beyond the file asked for. Kernel readahead helps a large file read from start to end, but a folder of small files gets one synchronous request per file, and each request has to wait on the archive server. That per-file wait is the cost to remove.

The kernel cache can already hold the data. `fuse_lowlevel_notify_store` pushes bytes for an inode into the page cache ahead of any request. What is missing is a guess at which file comes next. I will add a `NextFile(node)` virtual to `MountServer` that defaults to returning 0, so other servers keep their current behaviour. The archive server implements it by walking the parent's `listed` vector from the node's position onward, skipping folders. That needs `parent` and `place` on `MountNode`, filled in by `Builder::Take` while it builds `listed`. Listing order is what directory readers follow, so it is the right order to guess.

Doing the guess inside `Read` on the request thread would hold up the very reply we want to speed up. So the work runs on one dedicated thread. `Read` calls `ReadFrom(ino)` only when `offset == 0`, since a read from the start is the sign a new file is being taken in. The call stores the node in `wanted_` and signals a condition variable, so it costs almost nothing. If newer reads arrive while the thread is busy, they overwrite `wanted_`. Only the latest position counts, and nothing piles up. The worker walks forward at most 32 files and stops once it has pushed 4 MiB. It skips folders, empty files, and files larger than 1 MiB, because the kernel already reads ahead within large files. It skips any node in `pushed_`, which makes each file a one-time push and keeps repeated scans from reading the archive again. Only the worker thread touches that set, so it needs no lock. If `notify_store` returns `-ENOSYS`, the kernel does not support it and the current push ends. A short read just skips that file.

Shutdown needs care. The prefetcher is published through an atomic pointer that `Read` loads. I create it after `fuse_daemonize`, because forking would lose a thread started earlier. After `fuse_session_loop_mt` returns, I clear the pointer first and then destroy the object. The destructor sets `stop_`, wakes the thread, and joins it. `Push` checks `stopping()` on every iteration so a long walk ends quickly. A request thread that loaded the pointer just before it was cleared is probably not a risk, since the loop has already returned, but that ordering is worth checking against how libfuse shuts down its workers.

Users can turn it off with the `SORVANE_MOUNT_NO_PREFETCH` environment variable. That helps with debugging, and with cases where speculative reads against the archive are unwanted. The comment above the class should say why it exists and what it is bounded by.

A test should pin down `NextFile` on a built tree: folders are skipped, the last file returns 0, the root returns 0, and the result follows `listed` order, which comes from the upper-cased key map. Behind the mount, a sequential read of many small files should return the same bytes with or without the variable set. Reading the same folder twice should not cause a second push for files already pushed. A file over 1 MiB should never be pushed, and a single push should never go past the file limit or start another file once it has pushed 4 MiB.